The daemon's memory use keeps growing after heavy IPC clients disconnect. A client can make the server hold megabytes of requests and unread answers, and that memory is not returned when the client leaves. It should go back to the system so long-running daemons stay lean.

Today runtime_start selects the storage directory, initialises logging and writes its start line, but it never tunes the allocator. The cause is glibc's dynamic mmap threshold. When a large mmapped block is freed, glibc raises M_MMAP_THRESHOLD to that block's size, up to 32 MiB. So after one client's big buffers are freed, the next client's buffers of similar size come from the heap instead. The daemon then keeps that heap space indefinitely rather than unmapping it. Setting the threshold explicitly with mallopt disables the adjustment. I use 128 KiB, glibc's own starting value, so small allocations behave as before and only the adaptive growth goes away.

I do this first in runtime_start, before anything allocates much. It is guarded by __GLIBC__ because mallopt and M_MMAP_THRESHOLD are glibc-specific; other libcs simply skip it. Calling malloc_trim after each client leaves is an alternative, but it needs hooks in the IPC teardown and does nothing to stop the threshold creeping up. A test can allocate and free a block above 128 KiB, then allocate another of the same size and check it is still mmapped. Another option is to check that resident memory drops after a large client disconnects.